The POP3 scan fuzzer never sets a quarantine, so the path where a condemned message is fetched whole with RETR and stored before its DELE is not fuzzed at all. Quarantine is a promise: nothing is deleted unless a copy was kept first. A server that cuts off a RETR, refuses it or sends it malformed could break that promise without the fuzzer noticing. I want the fuzzer to be able to turn quarantine on from its input. It should then check that a message is deleted only after its RETR, and that every message stored is one the scan counted as quarantined.

Today the fuzzer reads byte 0 as flags for APOP, stream ending, test mode, DEL_DUPLICATES, the AUTH mechanism, STLS and verbosity. The low four bits of byte 1 give the number of cuts. `configure` resets `Settings` and sets only those options, so quarantine is always off. The checks after the run walk `server->written()`. Each command must be well formed. A DELE must name a message that was TOPped, and its number must be higher than the last DELE. A withdrawn session must end in RSET and never QUIT. No RETR can appear in this run, and none of these checks cover one.

The scan now has a RETR step: the outbox sends the DELE first, then the RETR of a message to quarantine, then LIST and TOP. The RETR is sized by the listed size, and the socket can now read a reply in pieces under a deadline. That is new surface a server can feed garbage to, so the fuzzer should reach it. Byte 1 still has free bits above the cut count, so I'll use bit 4 as the quarantine switch. This keeps the input layout compatible, and existing corpus entries without that bit behave exactly as before.

The quarantine needs a real directory. I'll use one path per fuzzer process, under the temp directory and named with `getpid()`, held in a function-local static. Before each input that sets the quarantine bit, I `remove_all` it, quietly with an error_code, so inputs don't see each other's files. This needs <unistd.h> and <filesystem>. The login options also need the account name ("jo"), since the scan code now takes a fourth field. That field is probably what names the account when a message is stored, but I should look at how quarantine uses it.

The checks get stricter in two ways. Any RETR without quarantine aborts, and so does a RETR for a message that was never TOPped. Each RETR's number goes into a `retrieved` set. With quarantine on, a DELE must also have a RETR before it. Note this is ordering within the written stream, which is what matters: the outbox sends the RETR before the DELE, and the DELE only goes out after the message is stored. At the end, the number of entries in the quarantine's "new" directory must equal `protocol->tally().quarantined`. This catches a file written without being counted, and a count without a file. I count entries under "new" because that is where a finished, stored message lands. If the directory is missing, the error_code iteration yields zero, which is what a zero tally should match.

Edge cases come through the cuts. A RETR reply can be cut in the middle, and then the scan must fail without deleting. It can be refused with -ERR, and then the message stays and the scan goes on. A withdrawn session must still end in RSET. A half-written temp file must not land in "new". The pipeline tests check the same behaviour deterministically: a pipelined and a one-at-a-time case, a refused RETR, a cut-off RETR with the time-out errors, and an unusable quarantine whose tmp is a file, where nothing is deleted. The fuzzer covers the broader invariants.

Still to check: that `resetForTesting` clears the quarantine setting, so inputs without the bit really run without it. Also, the per-pid directory is left behind when the fuzzer exits. That is acceptable for a fuzz run, but worth knowing.